When a user picks a stopped backup's working folder in the restore window, the refusal appears only when the restore actually runs. The window should already refuse it at selection time. Execute should be unavailable, and a message should explain that it is an unfinished backup ("unvollständige Datensicherung").

runRestore already refuses a stopped backup's working folder as an unfinished backup. It leaves the data tree untouched and shows a box containing "unvollständige Datensicherung". SICHIMPORT_WND, however, apparently still treats such a folder as a usable source after PSHPFAD. It probably leaves PSHOK enabled, so the user only learns of the problem after pressing Execute. I want the window's path check to use the same unfinished-backup detection as runRestore, rather than adding a second, diverging heuristic. When the chosen folder matches, PSHOK stays disabled and a box gives the reason.

The existing test is the natural place to pin this. After the runRestore check, it sets up the window with SETUP(false), clears the boxes, and answers the file dialog with the same chosen folder. It then calls PSHPFAD and expects PSHOK to be disabled and the same text in the box output. The test must also keep verifying that the tree snapshot and parentEntries are unchanged afterwards, so merely choosing the folder in the window writes nothing.